The options struct in the PE image generator is called `PeImageSpec`, and every function and call site names its parameter or variable `spec`. "Spec" is vague: in a test-heavy code base it reads like a test specification or a format standard, not a description of one generated executable. The struct should be renamed `PeImageLayout`, which says what it holds: how the image is laid out, whether it is PE32 or PE32+, and what goes into its version resource. Its variables should be renamed to match. Callers must use the new name. The generated bytes and the command-line tool's options must not change.

Today `PeImageSpec` is a plain aggregate with these fields: `pe32Plus`, `withVersionResource`, `fixedVersion`, `language`, `codePage`, `stringTableKey`, `fileVersion`, `productName` and `withTranslation`. The public `buildPeImage` and `writePeImage` take it by const reference. So do the internal helpers `resourceSection` and `versionInfo` in the anonymous namespace. They read its fields to choose the machine type, the optional header size and magic, and the section name and characteristics. They also build the VS_VERSIONINFO tree: the fixed version block, the string table keyed by `stringTableKey` or by `hex8(language, codePage)`, and the optional Translation entry. Nothing about that behaviour is wrong. The problem is only that the type and the parameter are called "spec", which says little about what the object describes.

I'll rename the type to `PeImageLayout` and every parameter and local named `spec` to `imageLayout`. I could add a `using PeImageSpec = PeImageLayout;` alias and leave callers alone. But every user of the struct probably lives inside this project: the generator command-line tool and the tests. An alias would leave two names for one thing, so a clean rename is simpler. I'm not reshaping the struct, reordering fields or changing defaults. That keeps the work mechanical and the output identical.

The rename has to reach every place the type or the variable name appears. That covers the header declaring the struct and the two public functions, and in the implementation file the four function signatures plus every field access. The small command-line `main` builds the struct from `--pe32plus`, `--version`, `--language`, `--codepage` and `--product`, and passes it to `writePeImage`. The option strings stay as they are, so anyone scripting the tool sees no difference. The two fixtures that write a throwaway `.exe` through `writePeImage` also need updating. One is a `program` helper in a test fixture; the other sits in the `VersionWindows` test that chooses the executable.

The parameterized version test needs some care. It has a `Case` struct with a member called `spec`, and a free helper function also called `spec(bool, language, codePage, version)` that returns a filled struct. I'll rename both to `imageLayout`, along with the `using pegen::PeImageSpec` line. A member and a free function sharing a name is the same arrangement as before, so it should still compile. The locals inside `cases()` are named `s`, so nothing there hides the helper. I still need to check any remaining code that declares a local called `imageLayout` and then calls the helper in the same scope. That local would shadow the function and break the call.

There are no runtime edge cases to think about, because no logic moves. The branches stay the same: `pe32Plus` selecting 0x8664 or 0x014C and a 240 or 224 byte optional header, and `withVersionResource` choosing between `.rsrc` and a one-byte `.text` containing `ret`. The `optional header size` logic_error check is untouched too. One cosmetic effect is that the trailing comment on the language `directory` call in `resourceSection` no longer lines up with its neighbours. I can realign it or leave it.

For testing, no new test is needed. The existing parameterized cases already pin down that behaviour is unchanged. Among them are pe32 and pe32plus, the Russian 1251 tables, Cyrillic version text, the lower-case table key, no translation, a translation naming a missing table, no file version, and no resource at all. Together with the fixture-based window tests, they must all build and pass unchanged. A full build also catches any call site still using the old name. I should also grep the repository for leftover mentions of `PeImageSpec` in comments or documentation.